Asking for the weekly report on the very first day a database can hold (0001-01-01) or the very last (9999-12-31) does not read that day's contacts. The weeks around those days reach past the dates the database can store. A record dated on either day should be read and counted like any other, so the report shows it.

Today contactsBetween binds two datetimes into selectSql's query, DATE_ >= from at midnight and DATE_ < the day after `to` at midnight. For a period ending on 9999-12-31, `to.addDays(1)` falls past the last day the database holds, so the upper bound cannot stand for a real date. At the other end, the week around 0001-01-01 probably gives a `from` before the first day held. Either way, records on those days go missing. I clamp `from` to 0001-01-01. When `to` is at or past 9999-12-31, I drop the upper bound and let selectSql take a flag that builds a query with only the lower bound. Comparing against a fabricated end-of-day time would be another way, but DATE_ can carry a time of day, and one bound less is simpler.

The test inserts one contact at 0001-01-01 and one at 9999-12-31 23:59:59, the last whole second of the last day. It runs "report weeks" with from and to set to each day. It expects exit code 0 and "CONTACTS IN ALL: 1" for each.